Two things are missing from the settings. The month comparison marks subscribers whose usage rises past a threshold, but nobody can choose the size of fall that gets a subscriber marked. Also, the program has no way to learn where the closed months (close-month --out) are kept. Without that, editing the tariffs cannot warn which closed months the edit would change. Both should be configurable in the application's settings.

The settings struct already has a configurable compareThreshold with a default of 300. It controls how large a rise over the previous month gets marked in the comparison. Nothing plays the same role for a drop, and nothing records where close-month writes its output. I am adding an integer compareDropThreshold with a default of 75, following the same pattern as compareThreshold: a named static constexpr default plus a member. I am also adding a QString closedMonths that is empty by default, and empty means the check is off.

Read must parse both from the Application section. The drop is a percentage, so it is clamped to 1..100, while the rise allows up to 1000000. The tariff screens need to read these values. The comparison page takes the drop threshold, and the group-period save uses closedMonths to ask for confirmation. Tests should pin down three things: the defaults when the ini lacks the keys, clamping of out-of-range drop values, and that an empty closedMonths skips the confirmation.